The path-text utilities mix pure string handling with system locale detection that relies on POSIX-only APIs. That ties the whole unit to POSIX and blocks building it on other platforms. I want the path string functions to compile and work on their own, with system code-page detection living elsewhere and behaving as it does today.

This file defines `SystemCodePage` next to the path helpers `LastDelimiter` and `ExtensionStart`. It reads `nl_langinfo(CODESET)` and compares it case-insensitively with `strcasecmp` against "SHIFT_JIS", "SJIS", "CP932" and "WINDOWS-31J". On a match it returns `CodePage::Cp932`. Otherwise, including when the codeset is null, it returns `CodePage::Utf8`. That one function is the only reason the file includes `<langinfo.h>` and `<cstring>`. The other functions just take a `CodePage` argument and work on `string_view`s, so they are portable. I'm removing the detection and those includes instead of wrapping them in preprocessor guards, because the guards would leave per-platform branches inside otherwise neutral string code.

The definition still has to exist somewhere. Probably it moves to a platform-specific source that keeps the same name and behaviour. There it should keep the null-codeset fallback to Utf8 and the case-insensitive matching. Its declaration and any callers still need a look to make sure they link. Tests should check that the path helpers give the same results for each explicit `CodePage`. They should also check that detection still maps those four names, in any letter case, to Cp932 and everything else to Utf8.